When the amount-in-words field on a "2 frame" slip has been typed over with words that don't match the amount in figures, printing goes ahead without a warning. A mismatched slip can be printed by mistake. The user should be told what the words ought to say and asked whether to print anyway.

At present, printAnyway only asks the overflow finder for fields that run past their frames. If none are found it prints; otherwise it asks OverflowQuestion with a default-no prompt. Nothing in printAnyway compares fields[AmountWords] with fields[Amount]. The words can be edited by hand, so they can drift from the figures. The figures may also be empty or not expressible in words. I'll use the AmountWordsDisagree and AmountWordsDisagreement helpers from the amount-words code. Blank words count as agreement. Other mismatches get a message that names the amount and, when it can be written in words, the words it should have.

The check applies only to SlipModel::TwoFrame, because "premarcati" does not print the words. It runs before the overflow check, and a "no" returns false with nothing printed. The question quotes the trimmed typed words and ends with "Stampare lo stesso?", defaulting to no. Saving and the session's red-frame tooltip get the same check with their own wording. A test should cover these cases:
- TwoFrame with mismatched words asks the question.
- Premarcati never asks.
- Blank words never ask.